After a modal dialog or a long job runs its own loop, the main window misses the pointer moves made meanwhile, so hover highlights stay stale until the mouse moves again. Hosts should report where the pointer is now, in client pixels, and report nothing while the pointer is outside the window.

The window only learns the pointer position from the mouse events it handles itself. Once another loop has taken those events, the window has nothing to catch up from. I am adding a pure virtual `PointerPosition` to `Host`. `SdlHost` answers from SDL's own mouse state, and only when its window has the mouse focus. The window could remember the last position it saw, but that cannot help, because the moves it missed never reached it.

`HeadlessHost` has to behave like SDL, which reports the pointer as of the events already pumped. So I record the position when an event is taken off the queue, not when it is pushed. Before any mouse event it returns nullopt. Key events leave it unchanged. The test moves the pointer, presses a key and right-clicks. It checks that a queued click does not count until it is taken, and that a click taken through `PollEvent` counts as well as a move taken through `NextEvent`. I still need to confirm that `PollEvent` goes through the same tracking. The reader holds `mutex_`, so the write in `NextEvent` probably already runs under that lock, but that needs a check.